Checking who is signed in is too slow. This check runs on every page and every call. Right now each request first looks up the session token, then looks up the user in a separate step, and every statement gets prepared from scratch each time it runs. Preparing a statement costs more than the lookup it does. On this storage, each separate read also costs two file locks. I want the signed-in check, and storage calls in general, to do much less work per request. They must still return the same results, and expired or unknown sessions must still be rejected.

Today every storage method builds a fresh `SqliteStorage::Statement` from `db_` and a SQL string. The constructor calls `sqlite3_prepare_v2` and the destructor calls `sqlite3_finalize`. So every call pays for parsing and planning, which throws that work away afterwards. The signed-in check in the accounts code makes it worse. It calls `token(TokenKind::Session, digest)`, compares `expires_at` with `now` itself, and then calls `user_by_id`. That is two statements, and since each is outside an explicit transaction, it is two read transactions. It runs on every authenticated request, so it is the hot path.

I'll attack both costs. For the lookup, I'll add a `session_user(digest, now)` method to the `Storage` interface. In SQLite it becomes a single SELECT that joins `tokens` to `users`. It filters on digest, on kind equal to the session kind name, and on `expires_at > now`. That keeps the old rule that a token expiring exactly at `now` is already closed. It returns the same six user columns that `kUserColumns` selects. The accounts code then makes one call instead of two. Any other `Storage` implementations, such as test fakes, will need the new method too. That still needs a look across the project.

For preparation, I'll let the storage keep prepared statements, keyed by their SQL text, in a `std::map<std::string, sqlite3_stmt*, std::less<>>`. The `Statement` wrapper will take the `SqliteStorage&` instead of the raw handle. On construction it takes a cached handle out of the map if one exists. Otherwise it prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will live long. On destruction it resets the handle, clears its bindings, and puts it back with `try_emplace`. If that slot is already filled, it finalizes this copy instead.

I'm choosing to take the handle out of the map rather than share it, for one reason. Two `Statement` objects with the same text can be open at once: nested calls under the recursive mutex, or a read during iteration. Taking the handle out means the second one simply prepares its own copy, and the extra copy is dropped on return. Keying by text also covers the statements whose text is built at run time, like the `kUserColumns` concatenations. Their strings are equal each time, so they hit the cache.

Cached statements must be finalized before the connection closes, or `sqlite3_close` fails with statements still open. So I'll add a private `close()` that finalizes every cached handle, clears the map, and then closes. Both the destructor and the constructor's catch path will use it, because the WAL pragma statement now goes into the cache during construction. All call sites switch from `db_` to `*this`. Resetting in the destructor also matters for reads that stop after one row. Otherwise a cached SELECT would keep its read transaction open.

Tests should pin down several things. `session_user` returns the user for a live session. It returns nothing for an expired token, including one whose `expires_at` equals `now`, for a token of another kind, and for an unknown digest. Running the same query many times should give the same results, which shows the bindings are cleared and the handle is reset. A nested use of the same statement text should work. The storage should also open and close cleanly, including when migration fails partway through.